A server that sends its greeting without a line end breaks the session. The greeting is taken once the time-out passes, but the next reply, the "+OK" to USER, is read as the rest of that greeting and dropped, so login fails. A configured time-out of 0 also misbehaves: it neither waits nor bounds the exchange. And over TLS, bytes that keep arriving without completing a record still run into the time-out. Wanted: a reply cut short by a time-out ends its line, and every wait is bounded and sensible.

Today OpenChannel clamps the time-out only at 0, and FillBuffer treats 0 as "only what is already there". That path skips the exchange bound entirely, so one setting both refuses to wait and leaves the exchange unbounded. In FillBuffer the TLS retry loop measures its deadline from the start of the wait. Bytes that arrive but do not yet make a whole record count for nothing, although without TLS they would be handed out at once. When a reply line times out with text, ReadReplyLine returns kLine. But the channel still thinks it is inside that line, so what follows is probably read as its tail and thrown away.

I raise every time-out to a floor of one second, so a time-out of 0 becomes 1. That lets FillBuffer drop its unbounded branch and always check MillisecondsToBound. In the loop, I restart the deadline after each receive, so the time-out runs from the last arrival, capped by the bound. For lines, I move ReadLine's body into a private Read that takes what a time-out does to a begun line. Data lines keep going, so ReadLine still returns kPiece or kTimedOut. Reply lines end at the time-out: in_line_ is cleared and the text is returned as kLine, or kTimedOut if nothing came. The header comments on OpenChannel and ReadReplyLine need updating, and ReadReplyLine's own code still needs a look so that it goes through the reply mode.

Tests should cover several things. A silent server must time out after about one second for both 1 and 0. A greeting without CRLF, followed by "+OK <command>", must give two separate replies through ReadReplyLine, while ReadLine still returns a piece. Finally, an end-to-end POP3 run with such a greeting should log in and fetch the message.